The text control is not robust when memory runs short or the clipboard is busy. Typing a character can fail partway and leave the text, the per-character formats and the layout caches at different lengths. A paste can fail partway, half-applied, and can leave a clipboard block locked. Ctrl+X deletes the selection even when the copy never reached the clipboard, for example because another program has it open, so the user's text is lost. Each of these should either complete fully or change nothing, and a cut must never delete text that was not copied.

Today `InsertChar` clamps the caret, registers the current format and then inserts into `Text`, `CharFormats` and the layout caches one container at a time. Any of those inserts can throw `std::bad_alloc`. If one throws after an earlier one has grown, the text and the formats of its characters no longer have one length, and the caches (`CharX`, `CharY`, `CacheLineHeight`, `CacheGlyphWidth`, `CacheLeading`, `CacheDescent`) no longer hold one entry more than the text. The reference counts in `Formats` can also drift from the character count. A later paint then indexes past the end.

My fix is to reserve room in every container before anything changes, growing by at least half again so that typing one character at a time stays linear. Once the reservations succeed, the inserts cannot reallocate, so a refusal can only happen before the first change. I prefer this to catching the exception and rolling each container back by hand: rollback code would itself run while memory is short, and it would have to know exactly which step failed. `AddFormat` may still grow `Formats`, which is why the test gives the character a style of its own. An unused extra entry there is harmless as long as the reference counts still add up.

For the cut, `KeyDown` currently calls `CopyToClipboard` and then `DeleteSelection` with no condition between them. If `OpenClipboard` fails, the selected text is gone without ever being copied. I will make `CopyToClipboard` report whether the plain-text block actually reached the clipboard, and delete the selection only when it did. Paste needs the same all-or-nothing property. The clipboard block is locked while it is read, and if an allocation throws during that read, the unlock is probably skipped. A scoped lock object that unlocks on unwind handles that, and the rest of the paste has to be arranged so the control's state changes only after everything that can fail has succeeded. The paste body still needs a careful look as I rework it.

The insert and paste tests use the fault scope to fail the n-th allocation, for n counting up from zero, until a run completes with no fault fired. At every failure point the insert test checks that the text is either unchanged or has the character inserted whole. It also checks that `CharFormats` matches the text length, that each cache has exactly one more entry than the text, and that the `RefCount` values sum to the text length. It then repaints and pumps messages to prove the layout still works. The paste test first copies a 40-character string, long enough that the text's storage must grow during the paste. For each n it checks the text and `CaretPos` for all-or-nothing and the format counts. It also checks that the lock count (`GlobalFlags` masked with `GMEM_LOCKCOUNT`) on both clipboard formats is zero afterwards.

The cut test needs the clipboard truly unavailable. A helper thread opens it for a message-only window of its own, because a clipboard opened for no window is open to every thread, and then it waits on an event. Ctrl+X sent while the helper holds the clipboard must leave the text and the selection bounds untouched. After the helper releases it, the same cut must remove "keep" and put it on the clipboard as `CF_TEXT`.

Edge cases are the last fault point and the faults that fire after the work is already done. The loops end only when nothing fires, and they then assert the successful result, so the full success path is covered too. In the cut test the key is issued only if the helper really holds the clipboard, so that `ASSERT_TRUE(holding)` fails cleanly instead of exercising the wrong path.